The fade-in, flash and input-method helpers in ComponentDresser are declared in a namespace at global scope. Most of the rest of the project already lives under qm, for example qm::platform. That leaves this one piece of UI code outside the project's naming and makes it easier to clash with other names. The helpers should move under qm and keep exactly the same behaviour. Every caller should be updated to use the qualified name qm::ComponentDresser, and that includes the sheets, the modal window, the main component, the fade proxy and the tests.

Today ComponentDresser is a plain namespace at global scope. The header and its source file both open it, and it holds the fade-in and flash helpers, the FadeInEndMessage type, the kFadingInProperty key, and the IME stubs such as setImeCompositionWindow, openIme and enableIme. Other code already uses names like qm::platform::SafeFileReplacer. This helper set is one of the places that has not joined qm yet. Nothing is broken. The goal is to regroup the names, and the behaviour must not change.

The simplest approach is to turn the namespace into qm::ComponentDresser in both the header and the source file, including the closing-brace comments. The C++17 nested namespace definition keeps each one a single line. I could instead add a using-declaration or a namespace alias at global scope so old callers keep compiling. That would leave the unqualified name in use and defeat the purpose. Another option is a using-directive inside each caller. I would rather write qm::ComponentDresser explicitly at each call site, because there are only a handful and the qualified name shows clearly where the helper comes from.

Several places have to change. FadeInProxyComponent::finish sets kFadingInProperty back to "0" and posts a FadeInEndMessage to a target that is also a MessageListener, so both names need the qm prefix. The comment in that class's header says which function creates it, and it should name qm::ComponentDresser::fadeIn. The callers are CBfcSheet::open, FadingModalWindow::show, MainComponent::labelTextChanged, and the exportParameterComponentChanged handlers in ExportSheet and DiscBurnSheet. ExportSheet sits inside namespace Tavrel, so an unqualified lookup would not find the helper there either, and it needs the full name. I should still search the whole project for any other unqualified ComponentDresser use, such as the text editors that call the IME functions. The helper's source file has its own anonymous namespace nested inside, and that can stay where it is.

There is one edge worth checking. If any file inside namespace qm refers to ComponentDresser::something, it will resolve without the prefix. A file outside qm will fail to compile. That failure is useful, because the compiler will list every site I miss. I also need to make sure nothing forward-declares the old namespace.

The tests in the fade test file use the old names everywhere. IsFadingIn reads kFadingInProperty. ListeningTarget dynamic_casts messages to FadeInEndMessage. The fixtures call fadeIn and flash directly. All of these need the qualified name. The test logic itself stays as it is. A second fade of a component that is already fading is refused, leaving a single proxy. The property reads "0" once the fade ends. Exactly one end message arrives. A fade can run again after the component is hidden. A fade of length zero ends on its first tick that sees time pass. A target deleted during a fade is handled. A null component does nothing. Flash lays one layer over a visible component and adds nothing to a hidden one.

Since the behaviour does not move, I do not need a new test. The existing suite compiling against the qualified names and passing unchanged is the check that the move kept the property key, the message type and the proxy lifecycle working together. The tests' own helpers, such as ProxiesIn, PumpUntil and the fixture, stay as they are.